When a page asks the native window to download a blob URL it has just created, the download sometimes fails on a loaded machine. The engine finds nothing to read yet, so the download ends before it ever names a file. The page is then told the download was not read, and the user gets no file. Blob downloads should survive this timing race and reliably produce the file. The page should still get its answer only after the download has truly finished, so it keeps the blob's address alive until then. Non-blob downloads should behave as they do today.

Right now download_requested checks that the message is the bridge's download request and that the window has an on_download handler. If both hold, it starts webkit_web_view_download_uri on the requested address and hooks the "finished" signal through answer_when_ended. When that signal fires, it answers the page with whether named_key was set on the download object, and the user message is kept alive by a ref released in the closure's destroy notifier. There is exactly one attempt. If the engine's fetch of a fresh blob comes back empty, "finished" fires without the file ever being named, and the page gets false.

I want a small bounded retry, used only for blob: addresses. Other URLs keep a single try, because the race is specific to a blob made a moment before. The per-request state (the retained message, the address, and the tries remaining) goes into one heap object. That object is handed to the "finished" handler as raw user data and taken back into a unique_ptr inside the handler. The handler disconnects itself by data so it can't fire twice. If the download wasn't named, a web view is still attached, and tries remain, it starts a new download with the same state. Otherwise it answers. I'm dropping the connect_data destroy notifier in favour of this explicit ownership, because the state has to outlive one download and move on to the next. The limit is blob_tries, set to 3.

Edge cases. webkit_download_get_web_view can return null if the view is gone, and then I answer immediately instead of retrying. A download that is named but later fails still gets a single answer with named=true, as before. The counter is decremented when a download starts, so tries_left reaching zero stops the loop. It's worth checking whether a "finished" signal can ever go missing, because that would leak the state and the message. That risk did not exist for the old closure, whose destroy notifier released the message when the download went away.

A test should simulate blob downloads that end unnamed. The first few should be retried, and the page should get exactly one answer: true if a retry names the file, false after the last try. A non-blob unnamed download should be answered false without any retry.